The device's info page is decoded in several places by raw byte offsets. The identify thread reads page[7] for the updater generation, page[0] to page[3] for the version digits, page[4] to page[6] for the row 1 version text, page[12] onward for the model code, and page[14] for the pool letter. The acceptance check and the sample content repeat the same offsets on their own. If one copy drifts from the others, the updater quietly misreads devices. The layout should be defined in one place so that every reader and writer of the page agrees on it, by name.

In IdentifyThread, once the page is read into a zeroed buffer, the code works directly on the raw bytes. It compares page[7] against kUpdaterGeneration. It builds DeviceVersionText from the low nibble of page[0] and from page[1] through page[3]. It copies four bytes from page[12] into ModelCode and three bytes from page[4] into Row1VersionText, and it takes the pool letter from page[14]. InfoPageAccepted and MakeSampleContent each encode the same layout again. Nothing ties these copies together.

I'm going to define a single InfoPage type in protocol/info_page.h. It has named fields (row0Version, digits, row1Version, generation, model) plus a Parse that takes a kPageSize span, a Build that writes the page back, and accessors for the pool letter and the model code. Here I parse the buffer once and read every field by name. The version digit loop now runs over digits.size(), and the memcpy lengths come from the field sizes instead of literal 4 and 3. I'm choosing a parsed struct over named offset constants because the sample content also needs to write pages, and Build gives that one writer. I also keep the zero-fill before ReadPages, so a failed read still parses as a blank page with generation 0.

The acceptance check and the sample content should switch to the same type. The fuzz harness should assert two things: that Parse followed by Build returns the page byte for byte, and that ModelCode matches the strnlen-based model read from offset 12. That pins down that the named fields cover the layout exactly. PoolLetter has to return the byte at 14, which sits inside the model code, just as before. A test should confirm that a round-trip keeps the unused bytes, probably 8 to 11 and the tail, intact. Otherwise Build would not reproduce the page.